The IPBus orderings simulation test reports failures that are not real, and it spends time on runs that prove nothing. Several cases are judged wrong. A read that takes a reply of another kind under its id is counted as a bug. A lost write is excused only when a status query went out before its first request, not when it was resent after one or when the id came from the previous call's status reply. Held or copied requests are blamed only when they are the later run. Restarting kinds run scenarios that have no restarts. Boards that reserve id 0 are started at 0. The verdicts should match what the transport actually promises.

Today `failure_allowed` refuses any failed read that saw no restart: the comment says a read is sent again until its reply comes. That ignores a read that takes a control reply which is not its own answer, such as one from a held or copied request, an old reply, or an earlier life's. That reply can carry the read's id and fail it, which is legitimate. So I record `foreign_reply` in the code that takes a datagram. It is set when a non-status reply is not a plain Answer, has `earlier >= 0`, did not come from a Sent request, or belongs to another call than `call_index()`. A failed read with no restart is then allowed exactly when that happened.

For writes, the excuse is `status_first && req_disturbed`. It covers a status query sent before the first request. It misses a request that is resent after a status query within the same call and then lost or held. In `lose_sent` I note whether any status send preceded this control send. When the fate is in the range 1 to 4, I fold that into `req_disturbed_after_status`. The excuse also misses the case where the previous call ended on a status reply, which handed this call its starting id. For that I set `id_from_status` at call start from the previous record's `last`. It reads `calls_[calls_.size() - 2]`, so I still need to confirm that a call record always exists before the first real one. Otherwise this indexes out of range. The new condition ORs the two.

A subtler false positive is in `answer`. `told_` gains the expected id before the old status reply beside a Sent answer is built. An old reply telling the same id then looks like a copy of this answer. I keep the early insert for non-Sent sources. For Sent answers I move the insert after `old_reply` is made and delivered.

In `judge`, the name of the allowed duplicate-run failure depends only on `e.src`, the later run. When the original request runs second and the copy or held request runs first, the tally blames nothing. I check the whole `ran` set instead. A copy anywhere gives `kCopiedRequest`, and a held run on a non-strict kind gives `kDelayedAnyId`. The strict held case still goes through `restart_meets`.

Two things cut wasted or wrong runs. In `applies`, a restarting kind with a zero restart budget repeats its non-restarting kind's runs, so I skip it. In `check_all`, a board whose rules reserve zero never expects id 0, so a start of 0 becomes 1. The trace then names the real start. I also retune the scenario budgets. Under `kSanitized` the restarts-with-old-replies scenario drops to no wide old replies. The any-id scenario becomes two calls with three old replies. The deep any-id scenario drops to three calls. I add a deep restarting scenario with losses, a hold and a copy around one restart, to reach the new excuses.

The test should confirm that the previously spurious failures are gone across all kinds and starts. It should also confirm that real faults still fail. A read that fails with only its own replies taken must still be reported. So must a write that fails with no status query before it, no disturbance, no closed news and a nonzero first id.